Compacting a database whose linked list of records is broken copies only the records the list still reaches. Everything behind the cut is silently lost. Compaction should refuse such a file and tell the user to repair the list first. When it does compact, it should keep the replaced file as a backup.

CompactDatabase reopens the file if it was replaced, builds the header array with MakeFileHeaderArray, and then writes a new file beside the database and renames it over the old one. The copy follows the linked list. If IsChainCut() is true, blocks behind the cut never reach the copy, and the rename then discards them for good. After building the header array, I'll check IsChainCut(). If it is set, I unlock the database, show a message that points to 'Miscellaneous/Diagnostic and repair functions/Analyze and repair DB', and return 1 without touching the file.

Even a sound compaction overwrites the only copy, so I'll take a backup generation with MakeRepairBackup(backupName, 0, 0) before writing. If that produces no name, I unlock and report "Error in making copy." instead of going ahead. Every early return has to release the lock. A test should craft each cut-list case, call compaction, check that the refusal message appears, and check that the file bytes are unchanged.